Model classes can now declare catch-all fields that take whatever XML no other field takes. One kind holds unknown child elements as generic kestrix.Element nodes, the other holds unknown attributes. A choice field can also list kestrix.Element as a member. Converting a Python object into its stored form does not know these roles yet, so such fields cannot be stored. Objects with catch-all content should convert, and mismatch errors should name the caught member clearly.

Right now the store step picks a path for each field with a single test. Choice fields go to store_choices, and every other role falls through to store_field with the field's declared type. A catch-all field's type is only a placeholder scalar (ScalarKind::Other), so store_field can't handle it. I want a three-way dispatch. Attribute, Element and Text keep using store_field. Choice keeps using store_choices. The catch-all roles go to a dedicated store_catch_all that gets the role and the arena. I'll write the first test as role < FieldRole::Choice. That depends on the enum order (Attribute, Element, Text, Choice, then the catch-all roles), so the ordering now matters and anyone reordering the enum has to keep it in mind.

Choice members need the same care. A member with role AnyElements has no nested schema and no real scalar kind, so I check for it before is_nested and store the item through store_node as a generic node. The TypeError raised when a value matches no member lists member names. Until now it printed "str (text)" for the text member and the xml_name for everything else. A caught member has an empty xml_name, so I label it "Element (caught)". The helpers come from catch_all.hpp, so that header is included.

Tests should cover several things. Building an object whose catch-all field holds Element items should succeed. The same should work for the attribute catch-all. A choice field mixing model classes with kestrix.Element should place each item correctly. A wrong item type should produce the error message with the "(caught)" label. I also still need to check how store_catch_all behaves with the depth limit, since it is not passed depth.